Delivery period replies are kept as raw maps and their figures are read leniently later on. A row or total carrying a value that whole cents cannot hold, such as 1e308 or an overflow read as infinity, gets through without complaint. Such a load should fail as unreadable. The draw commission should also be computed exactly in cents rather than through a floating-point product.

Today leerPeriodo appends every "entregas" row and the "totales" object as received. The only checks are that "data" is an object and that "entregas" is a list. The figures inside are read later, leniently, through ahorro::_toDouble. A huge or infinite amount therefore reaches the sums and the conversion to cents with nothing stopping it. I could check each figure where it is read, but those reads are spread out and lenient by design. So I will call lector::exigirMontos on each row and on the totals at load time. That refuses the whole map with a RangeError as soon as any member that reads as a number is out of range, which matches what the history and detail screens are getting. A test should show that a row or totals with 1e308 or -1e308 makes leerPeriodo throw, and that normal data passes unchanged.

comisionSorteo currently multiplies base by porcentaje/100 in doubles and then rounds to cents. I will instead convert base to cents first and apply montos::porcentajeEnCentavos, so the commission is worked out in whole cents and rounded once, half away from zero. Tests should pin half-cent cases, for example a base and percentage landing exactly on .005, and negative bases. The header comments for leerPeriodo and comisionSorteo need updating to match.